Opening a large document is slow and uses a lot of memory. The lookup built at open time covers every item in the file, values included, so it ends up several times larger than the file. Opening a stream should stay just as correct, with a repeated name still leading to its first occurrence, while costing much less for documents with many thousands of streams.

Right now `buildIndex` walks every length-prefixed item and calls `try_emplace` on `itemIndex_` with each item's text. That is an `unordered_map` from `string_view` to the position just past the item, and it keeps only the first occurrence. Values get indexed along with names, even though only stream names are ever looked up. The result is one hash node per distinct item text. Stream names all start with '@', so I will index only items that begin with `kStreamMark`. For each one I store a 64-bit hash of its text and an ordinal into `nameStarts_`, which records where each item begins, in a single sorted vector. Sorting by hash and then by ordinal puts the first occurrence of a name ahead of later ones with the same hash. A lookup then probably compares the real text through `nameStarts_` to resolve collisions, and `sharedHashes_` notes whether any collisions exist at all. `nextName_` lets a stream that follows the last one opened be found without a search.

`closeStorage` has to reset all of these members. `parseNonNegative` now runs for every length prefix, so I will make it a plain digit loop. A test should pin down two things. Streams read in file order are found in turn. A repeated name returns its first item even when the position sits on the later copy. Jumping back and forth still finds every stream and sets `currentStreamName`.